When a group's weights are all 1, scanning the sort table's runs still reads a Weight value for every row. This wastes I/O and decoding on the hot merge path. For unweighted data, the scan should read only the Data column and treat every weight as 1, with results unchanged.

Today, SortStage::Scan builds one RunCursor for each run of the requested field. Each cursor opens a TableRowReader over both "Data" and "Weight" between r.first and r.last. RunCursor::Next then calls rows.Double(1) on every row, even though w already defaults to 1. The stage has an m_weighted flag, so it already knows whether weights matter. I'll pass that flag into each cursor and request only "Data" when it is false. Next must then skip the column-1 read, because that column won't exist and w has to keep its default of 1. I'm keeping the flag per cursor rather than building two cursor types, so mergeAscending stays unchanged.

Edge cases: m_weighted has to mean "every weight of the group is 1". Otherwise unweighted runs would drop real weights. I still need to check where m_weighted is set and whether it can change after runs are written. A test should scan an unweighted group and a weighted group and confirm that the (x, w) pairs match the previous output, including w being exactly 1 in the unweighted case.